Several raster producers each build the same sample-raster geometry from a radius area, copying it inline. Several CSV writers likewise keep their own fixed-notation number formatting. These copies can drift apart. One shared definition of each is wanted, so that every raster and every CSV figure comes out the same way.

Today LevelRaster fills in a console::SampleRaster by hand. It sets columns to area.nLon + 1 and rows to area.nLat + 1. The spacing is 1.0 / console::kSamplesPerDegree, the west sample longitude is area.LonOf(0), and the north sample latitude is area.LatOf(area.nLat). AngleRaster repeats exactly these lines. I want one helper, AreaRaster(area), that returns the raster with its geometry set. Each caller then attaches only its own fillRow lambda. The lambdas keep counting rows from the north, so y = nLat - row must still match the northSampleLat chosen in the helper.

The same kind of duplication exists in AppendFixed. The horizon writer has its own copy with a 64-byte buffer. The path-profile writer has one sized for any double and with an empty-text guard. I'll move one version into console/numbers. It should keep the larger buffer, the sign dropping for negative values that round to zero, and "nan" for values that cannot be written. Once it moves, path-profile's AppendShortest needs its own smaller buffer constant. Tests should pin the raster geometry for a small area, and for AppendFixed they should cover -0.00004 at 4 decimals, NaN, and a very large value written in full.